Setting the recording mode for some channels rewrites each affected channel's whole recording record. Only the mode should be stored, and only for channels whose mode actually differs. The other recording settings should stay as they are. The mode must still be saved together with the schedules, or neither is saved.

Today on_set_record_info walks the requested channel mask. For each channel whose stored mode differs from plan.mode, it sets the bit in changed and overwrites recs[c].mode. Then, inside the qxdb::Batch, it calls write_records to store the full RecordRecord for every changed channel. This writes back every field of a record that was read earlier, even though only the mode is meant to change. It also ties this handler to the whole-record write call, which I would rather not depend on. I plan to keep the loop only for building the changed mask and to store the value through copy_table_column_int. That call targets the "record" table, the "mode" column and plan.mode, keyed on "id", and stays inside the same batch as copy_record_schedules so the two still commit together.

recs is then no longer modified locally. I still need to check whether anything later in the handler reads recs[c].mode and expects the new value. I also need to confirm that copy_table_column_int returns 0 and writes nothing when changed is zero. That case happens when every requested channel already has the wanted mode, and it must not make cgi_stored report a failure. A test should pin down three things. First, only the mode column changes for the masked channels. Second, other fields of those records survive. Third, channels outside the mask or already at plan.mode are not rewritten.